With --to jpg, the converter has no way to set JPEG quality from the command line. --quality only affects lossy AVI codecs. Users want --quality to set JPEG quality too, with a default of 90. A --quality that would have no effect should be rejected, not silently ignored.

Today setQuality only stores the value in settings.aviQuality, and that is used just for AviCompression. The help text ties --quality to --to avi. JPEG saving in saveDocument takes its quality from the "Custom JPG Compression" setting when customJpegQuality is set, so the command line cannot reach it. I will reuse the same --quality option rather than add a separate JPEG flag, because one quality knob is easier to learn. The catch is that aviQuality defaults to 75 while JPEG should default to 90. So the store alone cannot tell "given" from "default", and setQuality has to set a qualityGiven flag as well. Only when that flag is set does the batch step fill request.jpegQuality, which saveDocument then clamps to 1–100 ahead of the custom setting.

The help text needs both defaults. main should reject --quality unless the target is jpg, or avi with mjpeg or mpeg4. It should also reject --quality with --sheet. Tests should pin down: --to jpg --quality 40 writes quality 40, jpg without --quality keeps the old behaviour, --quality with raw AVI or png fails, and lossy AVI still gets its value.